The app settings page's "start with the system" toggle has no covered behaviour for when the host fails. If changing the setting fails, the toggle should keep showing the current state and an error toast should say "The start-up setting could not be changed." If reading the setting fails, the user should also get an error, and the toggle must still become usable rather than stay disabled. Users should never be left with a silently wrong or stuck toggle.

The AppSettings test currently drives autostart through an InMemoryHostServices with a plain `autostart` flag. That fake can only succeed, so the only paths exercised are a successful read and a successful disable, which yields the "Mirvane will no longer start with the system" success toast. I want a host double that can be told to fail writes and reads independently. So I am switching the test to a small `testing::AutostartHost` that has `enabled`, `writeFails` and `readFails`. I am not adding failure knobs to the broad in-memory host because this test only cares about autostart. I am also pulling `awaitTask` in explicitly from `test`, since the include set changes. The XDG test is dropping its desktop-host section in favour of a separate desktop host services test, so host-level coverage probably lives elsewhere now.

The test should pin down several things. With `writeFails`, `setAutostart(true)` resolves false, `autostartEnabled()` stays false, and exactly one error toast carries the expected text. With `readFails`, switching to another tab ("audio") and back to "app" re-triggers the read, and a second error toast eventually appears. After that failed read, `canToggleAutostart()` is true. That last check guards against the toggle staying locked when the read never produced a value. AppSettings itself may need changes so a failed read still marks the toggle usable and raises the toast. That still needs a look.